Reading back an iCalendar file with one very long body text is far too slow: a 16 MB note takes about half a minute, and a 100 MB one takes hours. Import should scale linearly with line length, so a large note reads back in reasonable time.

Today `read` hands the prepared bytes to `icalparser_parse_string`. Its string generator gives the parser one piece of about 80 bytes at a time, and for every piece it searches again for the end of the current line. An unfolded body text is a single line of many megabytes, so each piece rescans the rest of that line, and the total work grows with the square of its length. I am replacing the string entry point with my own generator that I pass to `icalparser_parse`. It finds the next LF once per line with memchr, remembers where that line ends, and copies out pieces of up to size−1 bytes until it reaches that point.

The generator also has to keep the behaviour the string parser had. It stops at the first NUL, skips a leading UTF-8 BOM and returns null when the buffer is too small, and the function that runs the parse sets ICAL_MALFORMEDDATA_ERROR to non-fatal during the parse, then restores the old state. The test writes one todo whose text is 16 million bytes, reads it back, and checks that the text round-trips exactly and the write and read together take under 12 seconds.